Every decision recorded for a survey shows as stale in the results window, because the review book has no idea which surveys the displayed run has. Survey rows that belong to the current run should not count as stale. That matters because a surveys tab for levelling or keeping survey offsets is being added, and its decisions must not look orphaned.

Right now TReviewBook::Stale() returns two kinds of rows. The first is station rows whose station is not in the displayed run. The second is every survey row, since the book knows about stations through `matched` and `row_of`/`station_of` but has nothing that lists the run's surveys. The header comment says this plainly. Once the window lets people level or keep a survey, each of those decisions would show up as stale the moment it is made.

My plan is to give the book the list of survey names for the run through a setter that holds them in a `surveys` vector. The window calls this in BuildRun, using findings.grouping.names, just ahead of Match. Stale() then also has to treat a survey row as current when its name is in that list. That part is in the implementation, which I still need to change. I'm passing names rather than a pointer to the grouping, so the book doesn't point into results that ShowRun replaces. When a run has no surveys, every survey row should still come out stale. Tests should cover three cases: a survey row is not stale while its name is set, it becomes stale after SetSurveys drops that name, and station rows behave exactly as they did before.